The Adding window comes with two separate interfaces today. The sequence dialog reaches it through one of them (rows plus a modal run), and the hand-off pass reaches it through the other. Because of this, test fakes and the benchmark's quiet window are split or duplicated. I want one interface that covers both the commands that fill the window and the pass that empties it.

Today AddingWindowPort only covers what a hand-off pass may do: caption, scrolling, progress, close requests and the Please-wait window. The sequence dialog instead casts the Adding window to core::AddingRun to get rows() and run(). As a result the test support has a FakeAddingWindow tied to QWidget and AddingRun, and nothing fakes the port side alongside it. I am folding rows() and run() into the port, which means including AddingRows.h. I am documenting run() as arming the start timer, showing the window modally, and returning once it has closed. I am not adding another interface beside it.

There are knock-on changes. makeSequentialDialog casts to AddingWindowPort. FakeAddingWindow becomes a plain port fake in core support, with a QWidget-derived FakeAddingDialog for the catalog. The benchmark's QuietWindow gains a rows_ member and an empty run(). Whether AddingRun still has users needs a look. Tests should pin that run() counts runs and invokes pass on the window's own rows.